Every benchmark program carries its own copy of the same main function. Each copy forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark, and one also sets the Fusion style. Keeping these copies in sync by hand invites drift. I want a single shared entry point used by all benchmarks.

Each benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when it is unset and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, runs the benchmarks and calls Shutdown. The paint benchmark also calls QApplication::setStyle with Fusion. That main is the only reason these files include QApplication and cstdlib, so both includes go when main goes. The exception is the paint benchmark, which keeps its QApplication include and drops only QStyleFactory and cstdlib.

I am choosing one shared main over a shared helper that each file calls, because a single main leaves nothing per-file to drift. The shared main has to keep the getenv guard and probably set Fusion for every benchmark so the paint numbers stay comparable. The new source still has to be added to each benchmark target in the build files, and that needs a look. A check should confirm that every target still links and that an unknown flag still exits with 1.